The names of the syntax error kinds and the names of their text fields are spelled out by hand in several places. The parser's header comments list them, the Python module's detail-class table repeats them, the class registry repeats them again, and the kind-name switch spells them a third time. Adding or renaming a kind means editing all of these and hoping they agree. I want one authoritative description of each syntax kind that the rest derives from, so a mismatch cannot build. The parser also has no way to report that an allocation failed, and I want it to have one.

Today `ErrorKind` lists the seven syntax kinds first, UnexpectedSection through HookError, then the four that carry nothing. `StatementError` only says in comments which kind fills `text`, `value` or `context`. The module keeps its own `SecondText` enum and a seven-row `DetailShape` table. Each row hard-codes the class name, `vexdal_py.` type name, text signature, `__new__()` label, field names, field count and second-text choice. The registry lists the same names again, and `kind_name` has a case per name. None of these are tied to each other. The only link is `detail_class_count`, computed as HookError + 1.

I'll put a small table in the core header: one row per syntax kind, in `ErrorKind` order. Each row holds the name, the first text's name, the second text's name (nullptr when there is none), and a `SecondText` tag, which moves into the core namespace. The rows hold plain C strings because the module hands them straight to Python. I considered moving the whole `DetailShape` into the core, but the core knows nothing of Python. The derived strings belong in the module, built at compile time from the row: the `vexdal_py.` prefix, the `--` signature, the `__new__()` label and the field count. A `static_assert` that HookError + 1 equals the table size forces the table to cover exactly the syntax kinds, provided they stay first in the enum. `detail_class_count` can then read the table's size. The registry can expand its detail entries from the table with an index sequence, and `kind_name` can index it for the seven syntax kinds.

The allocation-failure kind has to go after EmptyInput, outside the table, so the assert still holds. `kind_name` needs a case for it. Every other switch over `ErrorKind` probably needs one too, and the module must map the kind onto an exception; that mapping still needs a look. One invariant is left to convention: `second_text` is nullptr exactly when `second` is None. The module takes the field count from the nullptr alone, so a row that gets one without the other would go unnoticed. I'll note this beside the struct. The comment on `Context` should stop claiming the messages index into it by order, since `context_text` names each one.

Tests should pin that every detail class keeps its name, its field order and its text signature, for example `MissingField(lineno, field, context)`. The type's qualified name and the constructor's argument-error label should be unchanged. `kind_name` should return the same strings as before, and the new kind should produce its own name.